Deleting a diary picture today silently ignores files that cannot be removed. The dialog drops the picture from its list even when its photo stays on disk, and the user is never told. When a removal fails, the user should see which file stayed and why, and the picture should stay listed. Emptying a day's pictures to the trash should give the same reason for each file that stays.

Right now UP_DeletePicture calls QFile::remove on the thumbnail and then on the photo, and throws away both results. TdlgDiary::btnDelPicClick then removes the row no matter what happened. UF_TrashPictures does report leftovers, but only as bare paths, with no reason. The notes store has the same pattern. So I want a shared helper in the picture-file code that removes one file and hands back a line naming the file and the reason. A file that is already gone counts as removed. I also want a shared per-picture remover that deletes the photo first: if the photo stays, its thumbnail is kept, so the picture stays listed and the user can retry.

The diary function becomes UF_DeletePicture and returns the list of files that stayed. The dialog reports them through UF_ReportRemoved and keeps the row when something stayed. UF_TrashPictures falls back to the same helper after moveToTrash fails. One edge case is a folder sitting where the photo should be. Its reason needs its own wording, and that folder also makes a reliable test, since even root can't remove it. The test should check the error text, that the detail starts with the path, and that the thumbnail and the row both survive. It should then show that deleting works once the folder is gone.